The key-mapping dialog's buttons, label and click handlers still carry generic names such as Label1, CommandCambia and CommandCambia_Click. These names say nothing about their role, which makes the dialog and its tests hard to read. They should be named after what they do, the way the neighbouring dialogs are being cleaned up.

KeysWindow publicly exposes Label1 and the Command* buttons (Cambia, Nessuno, Default, Ok, Annulla) plus three *_Click handlers. The constructor wires them to the layout and signals, and the table's cellDoubleClicked also calls CommandCambia_Click. The scenario test drives the dialog through these public names. It calls CommandCambia_Click directly and clicks CommandOk, CommandDefault and CommandAnnulla. The names describe nothing, so I rename them by role: hintLabel, changeButton, noKeyButton, defaultsButton, okButton and cancelButton, with the handlers becoming changeKey, clearKey and restoreDefaults. These match what the About, Remote and summary dialogs are getting.

This is a pure rename. Behaviour, button captions, setAutoDefault(false) and the event filters all stay as they are. I leave Tabella, NuovoTasto and Mostra alone to keep the scope tight. Every use has to follow in the same change: the constructor, the changeKey body that writes the hint text, and the scenario test. The existing test already pins the behaviour: remapping, refusing a duplicate, and Default followed by OK or Cancel. It only needs its identifiers updated, and if it still compiles and passes, the rename is complete.